The site-plan work needs more from the generic screen widget than it offers. Port cards can show only a state caption and a title, so there is no room for the plan's details about each port. There is no way to show how far a long job such as burning a whole plan has got. A screen's heading and hint are fixed when the screen is built, so they go stale when its state changes, for example when a plan loads. I want these three things supported, with the screen-building code kept readable as it grows.

Today this file holds all of ScreenWidget::build(): one long function that lays out the heading, cards of fields, cards of disclosure rows, tile grids for runs of four or more secondary buttons, the footer for a form's primary action, images and text views. The small helpers it uses (margins, the column width, q(), isInput, buttonRole, card, caption) sit in an anonymous namespace here. The refresh path is separate. refreshAll() re-reads the background and then walks the elements. refreshElement() knows about buttons (with a port caption for PortButton), line edits, plain-text edits and labels. The heading and hint labels are given their text once in build() and never touched again.

The site-plan screens need three things. First, a port card carries a detail line under its title, so refreshElement must pass e.detail to the PortButton alongside the caption. PortButton then has to size itself for that line and draw it. Second, burning a plan wants a progress element. That element probably needs a new element kind and a numeric value on Element, which I still need to check in the model. Third, the heading and hint have to follow the model. When a plan loads, the screen's state changes without a rebuild, so refreshAll should look up the screenHeading and screenHint labels by their object names and set their text from the model. A full rebuild on every state change would throw away focus and scroll position, so I don't want that.

For the progress element I'll use a QProgressBar. Its value is e.value clamped to 0..1, scaled by a step count, and rounded by adding 0.5. Its format is the element's text rather than a percentage, because the screen says what it counts. QProgressBar treats % as the start of its placeholders (%p, %v, %m), so any literal % in the text must be doubled before it goes into setFormat. In the refresh chain the QProgressBar check sits before the QLabel branch. The two classes are unrelated, so the order is about readability, not correctness.

Adding a progress bar to build() would make it longer still. So I'm moving the building code into its own file and splitting it into startContent, addHeading, and placeElement/placeButton/placeInput/placeRow around a small Placement struct that carries the current form card, rows card, tiles and footer. I'm also adding createFooter, createLineEdit, createNameField and createProgressBar. The shared constants and helpers go into a header under a screen_widget namespace, together with the progress step constant, and this file pulls them in with a using-directive. The refresh code stays here. The split must keep build's behaviour exactly: the footer is parented late so Tab reaches the main action last, and the stretch rules depend on whether the screen has an image.

On edge cases: the heading labels exist only if the heading was non-empty at build time. A screen that gains a heading later still needs a rebuild to show it, and the findChild lookups simply find nothing until then. An empty detail must add no height to the port card. Values below 0 or above 1 must pin the bar at empty or full instead of overflowing.

For testing, the screenshot tour gets a site-commissioning leg. It writes a plan CSV, loads it, and shoots the marked ports, the plan screen, the burn summary, the records list and a record's details. That exercises the detail line and the refreshed heading visually. Unit checks should pin down the progress rounding at the ends and in the middle, a % sign in the element text showing literally, the heading and hint text following the model after refreshAll, and that existing screens lay out the same as before the split.